When the Jet file's cache copy cannot be written, the error the user gets depends on which step failed. Some say "the cache file … cannot be written", one says only that the cache folder cannot be made, and others name the Jet file in a different wording. Some omit the system's reason, and none reliably names both the Jet file and the cache folder. Every such failure should raise error 75 with one message: the Jet file cannot be read because its copy in that folder cannot be written, plus the system's reason. The file must never be called damaged, so users know to free space or fix the folder.

Today recordSource opens the cache database through a small RAII class, Handle, inside a try block. It creates the record table, inserts the source's path, fingerprint, inode, change time, table count and creation time, and converts any VbError into err::PathFileAccessError with the text "The cache file '%1' cannot be written: %2". That text carries the cache file path and e.description(). If stamping the modification time fails afterwards, it throws the same wording with file.errorString(). Neither message names the Jet file the user asked for, and neither matches what the importer says when its copy cannot be written.

I want one helper, cacheWriteError(jetPath, folder, reason), that every cache-write path throws. It returns VbError 75 with "The file '%1' cannot be read: its copy in '%2' cannot be written: %3." Declaring it beside importJetFileGuarded is natural, because the importer already used that exact sentence for a failing child write. Here that means including the jet import header instead of errnums.h, since err:: is no longer used directly. recordSource already receives jetPath, and the folder is QFileInfo(cacheFile).absolutePath(). I compute the folder before the try.

The awkward part is the reason. With Handle declared inside the try, its destructor closes the connection during unwinding, before the catch runs. At that point SQLite's own message, such as a full disk, is gone, and all I have is whatever the thrown VbError composed. So I drop Handle and keep a raw sqlite3* declared outside the try. In the catch I read sqliteMessage(db) first, then call sqlite3_close_v2, then throw. On the success path I close it after the try. The Statement lives inside the try, so it is finalized before either close, and nothing is left outstanding. If sqlite3_open_v2 itself fails, db may still be a handle carrying the error, or null. sqlite3_close_v2 accepts null, but what sqliteMessage does with null still needs a look. The timestamp failure switches to the same helper with file.errorString() as the reason.

The other paths change together. jetCacheFileOnce used QDir().mkpath, which reports only true or false, so it could not give a reason. It needs a folder-making routine that returns strerror text, including ENOTDIR when a plain file sits where a folder belongs. Its rename failure also moves to the helper. The importer's write-failure branch must still remove the target, but it throws the helper's error rather than going through fail. That lets fail always carry err::JetUnspecified and drop its number argument.

A few edges to keep in mind. No path that fails on writing may mention "damaged". The reason must be the system's or SQLite's text, not a re-wrapped description. The connection must be closed exactly once on both paths.

The test should be parameterised. One row sets a small RLIMIT_FSIZE, with SIGXFSZ ignored, to stand in for a full disk and expects EFBIG's text. The other row replaces the parent of the cache folder with a regular file and expects ENOTDIR's text. Both rows check for error 75, that the description contains the Jet file path, the cache folder and the reason, and that it does not contain "damaged". Cleanup must restore the limit and the signal handler and remove the blocking file.